When an image asset fails to decode, the error only says "Could not decode image: <reason>", so with many assets nobody can tell which file is broken. Decode errors for images should name the image, by asset identifier, file path or embedded resource, as in "Could not decode image "name": <reason>". Where no name is available, the message should stay as it is today.

Today `BitmapData::fromPNG` takes only the bytes and a size. Its `fail` lambda frees the png_image and throws "Could not decode image: " followed by the reason. `load` reads the file, throws its own "Could not read image file" error if that fails, and otherwise passes the bytes to `fromBytes`, so the decoder never learns the path or identifier. I'll add an optional `std::string_view name` to `fromPNG` and to `load`, both defaulting to empty. The lambda captures the name and puts it in quotes before the colon. An empty name gives exactly the old text, which keeps every existing caller and test valid.

`load` then calls `fromPNG` directly with the buffer's data and length, so it can pass the name through. I'm not adding a name to `fromBytes`. The asset library changes `bitmapDataFrom` and `soundFrom` to take the identifier, and the embedded-resource path passes its resource name. The read failure in `load` already names its path, so it stays as it is. Tests should check the exact quoted message for each undecodable asset kind, for both getters and async loads, and confirm that a nameless decode still produces the plain message.